The desktop menu bar cannot be opened from the keyboard the usual way. None of the menus (the application menu, File, Edit, Window) has an underlined Alt letter, so keyboard-only users cannot reach About, Settings, Quit and the others without a mouse. Each menu should open with Alt plus a letter, as desktop menu bars do. The application menu's letter must not clash with the other menus', and its title must otherwise read the same.

Today CommandMenus builds four menus. The application menu's title is the plain applicationName_, and the others are the literals "File", "Edit" and "Window", so Qt finds no mnemonics. The fixed menus are simple: I prefix '&' to get Alt+F, Alt+E and Alt+W. The application menu is the harder one. Its name comes from the app, so I can't hard-code a letter, and taking the first letter could collide with F, E or W, or land on a non-letter. I'll add a helper that starts from verbatim(title), since that already doubles any '&' in the name. It then walks the characters, skips each doubled "&&" pair so no marker lands between the two ampersands, and puts '&' before the first letter whose uppercase form is not in "FEW". If no letter qualifies it returns the verbatim text unchanged, with no mnemonic, rather than forcing a clash.

A test should pin down several things. The titles of the File, Edit and Window menus should be "&File", "&Edit" and "&Window". QKeySequence::mnemonic on the application title should be non-empty and differ from the other three. The application title with its ampersands stripped should equal the application name. An existing test that expects "File" must change to "&File". The F10 shortcut and other keyboard work belong to the window code, not here.